A client that stops reading while an answer is still waiting to be sent is never closed by the connection loop's idle sweep, so its connection and buffered answer stay forever. Such connections should be closed after kIdleSeconds without any progress, just as request-idle ones are.

Each second, WorkerLoop's sweep collects connections whose out buffer is empty, that are not waiting, and whose last timestamp is at least kIdleSeconds old. Requiring an empty out buffer exempts every connection with unsent data. A peer that never drains its socket keeps send returning EAGAIN, so the connection is held indefinitely. Simply dropping the out.empty() condition is not enough on its own, because last probably only moves on request activity. A slow but steady reader of a large answer would then be cut mid-transfer once kIdleSeconds pass since its request.

So I drop the emptiness check and also refresh connection.last in Serve whenever send moves bytes (n > 0). "Idle" then means no request and no progress on the pending answer. The waiting exemption stays, since a handed-over request isn't the client's stall. The header comment has to say this. A test should pin down two things. A client that never reads a large answer is closed after roughly kIdleSeconds. A client that reads slowly but steadily is not closed.